In the ledger report window, rows are a fixed 14 pixels tall and vertically centred. With the default 10.5-point Arial, or with a user-chosen font, accented capitals like "Ś" or "Å" and descenders like "g" get clipped. This is worse in the bold face of the row under the pointer. Every row should show its text whole, and the count of rows fitting the screen should still come out right.

Right now CreateRows puts every label at RowTop + i * RowHeight, with RowHeight a constant 14. It aligns the labels with AlignVCenter and works out lastRowLabel_ by dividing the free screen pixels by that same 14. A font whose accents sit above its ascent, or whose descenders drop past its descent, gets cut at the label edge. Centring makes it worse, because Qt centres on ascent plus descent, not on the ink. I will not just raise the constant, because the user font can be anything. Instead I measure the row font, regular and bold, with tightBoundingRect over a set of tall and deep glyphs. The pitch becomes the larger of the designed 14 and what the font needs, stored in rowHeight_. The text is top-aligned, with a top margin that clears the accent, and a font needing less than 14 stays centred.

lastRowLabel_ has to be computed after the font is measured, so it uses the real pitch. I expose RowHeight() so the test for the taller-than-screen window no longer hard-codes 14. A new test should render an account name with "Ś", "Å", "Ź", "g" and "j" in a row, in both faces. It compares the ink rows grabbed from the label with the same text drawn with room all round, and they must match in height.